Two test suites, the chart window's exportTargets test and the chart tool's chartToolExportTargets test, each build the same data table by hand: one row per export-target kind, once for the PostScript page and once for the CGATS target. Each also decides separately which header ("%!PS-Adobe-3.0" or "CGATS.17") the written file should start with. The setup should live in one place so both suites stay in step when kinds or headers change.

Right now exportTargets_data declares a "kind" and a "slot" column and loops over ExportTarget::kinds(), adding a "page" row for exportChart and a "target" row for exportISO12642. The tool test does the same with an "option" column and "--ps"/"--cgats". Each test then picks the expected header with its own ternary. That means the row naming, the column layout and the header strings live in two places. I'll give the shared helper a function that adds both columns and all rows, taking the page export and the target export as arguments. The column will get one neutral name, "exportName", because "slot" and "option" each only fit one suite. A second helper will map an export name to its header given which one is the page export.

The tests then fetch exportName and pass it to invokeMethod or to the process arguments exactly as before. The helper header needs QTest included. The rows, the row names and the expected headers must come out unchanged, so every kind should still run twice in each suite and both checks should behave as they do now.